The log reader and writer disagree on seconds values. A negative duration is written out but rejected as damage when read back. A very large finite value overflows the writer's digit buffer. Every finite seconds value the log writes should read back unchanged.

Today `seconds(double)` formats into a 32-char array with `std::to_chars` in fixed format with 3 decimals, and uses `.ptr` without checking the error. For a huge finite double, fixed notation needs hundreds of digits, so `to_chars` probably fails with `value_too_large` and the field comes out wrong. On the read side, `seconds(std::string_view)` refuses anything below zero, so a negative value the writer emits comes back as `nullopt`. I'll size the buffer for the largest double printed in full, about 400 chars. I prefer that to switching to scientific output, which would break the "whole milliseconds, no trailing zeros" form and the fixed-only parse. I'll also drop the `value < 0` check and keep `isfinite`.

This breaks the spreadsheet/damage test, which used `-1` as a damaged duration. I'll replace it with `1e3`. Since parsing uses `chars_format::fixed`, the parse stops at the 'e', `end` doesn't reach the end of the text, and the row is still rejected. The tests should also pin down round-tripping of a negative value and of the largest finite double. Any code that assumed durations are non-negative still needs a look.